Tests can start an outside process only with this process's environment, and they treat it as started as soon as its command line matches. That blocks two kinds of test. One needs a process started with certain variables set or removed, such as a chosen root. The other needs to wait until the process has renamed itself, such as a name holding line feeds or a direction override. Both are needed to check how such processes are judged and named in notes.

Today `OutsideProcess` takes `argv`, `cwd` and an optional `hold_open`, execs with the inherited environment, and waits until `process_argv` shows `argv`. A Python that calls prctl to rename itself already matches its argv before the rename happens, so a test would read the old name. I need a readiness check the caller can supply, and an environment it can adjust per variable. Adding more positional parameters would make calls unreadable. Instead I'll bring in an `OutsideStart` struct with named fields: `argv`, `cwd`, `hold_open`, an `env` map of optional values (a value sets the variable, none removes it) and a `started` predicate on the pid. It goes through an explicit constructor, and the old three-argument constructor delegates to it, so existing callers stay as they are.

The implementation builds envp from the current environment map with the overrides applied, and uses execvpe. When `started` is set, it replaces the argv match. If the wait fails, it should call `end()` before throwing, so the child is not left running. For tests, I'll pin that `/proc/<pid>/comm` equals the name plus one line feed before proceeding. Then I'll check that a pid-file note and a holder note show the odd name escaped in full.